The sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some wrapped calls break earlier than the column limit requires. In the zoom panel source, the EnumSet include comes before a panel include, and the KeyShift property registration wraps awkwardly. The code should be reformatted consistently so that formatter checks pass and future diffs stay clean.

In the zoom source, the include of kiv/platform/EnumSet.h sits before kiv/panel/control/StreamedEnumNames.h. Sorted alphabetically, "panel" comes before "platform", so the two have to swap. The KeyShift entry in StaticClassInfo puts its name and accessors on their own line under .Set<TShiftStateItem>(. They fit on the opening line, with the lambda aligned beneath, which is what the formatter produces for the neighbouring .Boolean and .Integer calls. None of this changes behaviour. The accessors, the default predicate checking !X.KeyShift().Empty(), and the property order all stay the same.

This is purely mechanical, so I'll run the formatter over the project rather than hand-edit files. The same pass also reorders includes in the header elsewhere, expands single-line case labels, and repacks the test parameter table, which keeps everything on one configuration. No test of behaviour is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep it that way.